The fuzz helper that builds a MIDI stream the way the client does renders every song it is given in full. A long song, such as 47 s played on FluidSynth's 256 voices, takes about 9 s to render, which is more than a single fuzz input may take. Long songs should still be exercised, but quickly, without losing any checking on the rendering of short songs.

Today MakeMidiStream first sets up the null sound channels and the small sound font once, then calls BASS_MIDI_StreamCreateFile, which reads the song, writes it anew and renders it through FluidSynth into a wave. Only after that does it call ReadSongForFluidSynth with UINT64_MAX as its limit, to get song.ticks and check that the stream's length in ms falls between song.ticks and song.ticks + 5. Only the stream's own refusal of songs it finds too long limits how long a song may be, so a long input below that limit spends seconds in rendering. Past the first few blocks that rendering only repeats the same per-block work, so it finds nothing new.

I will move the read ahead of the stream creation and give it a limit of 10000000, probably microseconds, matching the 10 s I write in the comment. If it reports FluidSynthSongReading::kTooLong, I return before any stream is made, so long songs are still parsed and only their rendering is skipped. Every other result goes on as before and reuses the same song for the length check, so short songs keep the exact check. I considered lowering the renderer's own budget, but that would change what the client does, and the helper is meant to copy it. The comment above the function needs one sentence on this. A useful check is that an input just over 10 s now returns quickly while a short song still passes the length bound.